The orientation-field stage computes each block's squared-gradient sums only inside orientationField, so the sums can't be checked on their own, and there is no wider vector path for them like the other enhancement stages are getting. We want the per-block sums reachable and testable against the written rule, with a two-block AVX2 path that gives identical results.

Today orientationField is the only entry point in this header that reads the image. The Sobel-based sums (Sxx as the sum of gx² − gy², Sxy as the sum of 2·gx·gy, with gx and gy shifted right by 2 toward minus infinity) are computed inside it. The test reference writes those sums out inline. Other stages are gaining VectorPath overloads, and this stage needs a way to reach a wider path too. I'd rather not add a whole-stage overload here. The hot part is the per-block sum, so I expose a scalar blockGradientSums and a blockPairGradientSums that handles two horizontally adjacent blocks at once. The pair function returns false and leaves sums untouched when the path can't do two blocks. That lets orientationField fall back to the scalar sums per block.

The header needs <array> and math/vector_path.h. A test should compare both functions against a reference that sums the block at (x, y) from its rule. It should cover every available path and include negative gradient sums, where the floor shift matters. It should also check that the sums stay untouched when the pair function reports false.